Deciding whether a file is one of our structure documents should only need the start of the file, not the whole file, so that large or foreign files are sorted quickly. The answer from that fixed-size head must match the answer from the full bytes. A marker line only counts if its line end also falls within the head. A file shorter than the head still counts when its last marker line has no line end. Old Mac-style lines ending in a bare CR must be recognised too. Without this, detection differs depending on how much of a file was read.

Today `looksLikeDocument` takes a byte string and looks for the tell-tale lines: a `Version:` line with a known value, a `$Header…%` or `$StructureItems%` marker, and it rejects near misses such as a trailing space or `Version: 20`. The existing test only feeds whole strings. Nothing ties the answer to a bounded read. A caller that wants to sort files cheaply would have to read everything, or else risk a different verdict on a truncated buffer.

The rule I want is that the decision depends only on the first `kDocumentHeadBytes` bytes, and that a marker line counts only when its line end is also inside those bytes. The subtle part is the last, unterminated line. If the input is shorter than the head, it is the whole file, so a trailing `$StructureItems%` with no line end is a real line and counts. If the input is exactly as long as the head, the line may carry on past the cut, so it must not count. `looksLikeDocument` therefore has to treat a string that reaches the head length as possibly cut off, even when it is given the full bytes. That keeps the full-bytes verdict and the head verdict equal. Bare CR line ends must split lines just as CRLF does.

For reading, I use `readFileHead` from `files/file_bytes.h`, which sits next to the existing bounded `readFrom` loop. That loop already stops at a limit and grows its buffer, so it fits. Reading the whole file and cutting it afterwards would defeat the point.

The test turns into a table run both ways: once on the bytes, and once on what `readFileHead(dir.file("f"), head, bytes)` returns after writing the case to a temp dir. It also checks that the head read equals `c.bytes.substr(0, head)`. A small `upTo` helper pads with a filler line so that a given line ends at an exact offset. This gives four boundary cases. A marker whose CRLF ends exactly at the head, with more after it, is true. One whose line end lands two bytes past the head is false, and so is one well beyond the head. A bare marker filling the head with no line end is false. I add the CR-only case and the short unterminated file as true cases. Since many rows are long filler strings, I trace only the first 40 characters and the size through `SCOPED_TRACE` instead of streaming the whole bytes.

Separately, the item data is now reached through accessors, so this file's graph string checks move to `data.graphString()`. Other tests that read fields such as `Graph`, `Phase` or `Number` probably need the same move to `graph()`, `texts()` and `editTexts()`. The `readFrom` line that is too long just gets wrapped.